The viewer always starts on its default archive directory. There is no way to open it on another archive from the command line, so a user has to retype the path in the directory field and wait for a second load. Starting with a directory argument should make the startup repair and the first load use that directory, and the path field should show it.

Separately, pressing Cancel in the period dialog currently collapses the period to "now" and wipes the begin/end labels. Cancel should leave the previous period and its labels exactly as they were, including any edits made in the dialog being discarded, and it should load nothing.

Right now MainWindow starts by queueing a Repair and then a load of its default directory. startUpRepairsThenLoads pins that order. Nothing lets the caller choose the directory before that first repair is queued. If I set archiveDir or the pathToDir field after construction, the repair and the first load are already queued against the default, so the user pays for a wasted pass. The directory therefore has to reach the constructor, so that MainWindow(QStringLiteral("other")) queues its Repair and the pending load with dir == "other" from the start. The command-line parsing itself, including missing directories, a trailing slash and --help, lives in separate startup code with its own tests. Here I only need the window to honour the value it is given.

The new test should pin several things. archiveDir is "other", and the pathToDir line edit shows "other". The running operation is Repair, and the first pending request's dir is "other". When needUpdate fires once, the worker's archivePath is "other/" with the slash appended, and the 11 records in that fixture directory are loaded. The slash difference between archiveDir and archivePath matters, because it shows the worker is still the part that normalises the path.

For the period dialog, periodDialogOutcomes currently asserts that after Cancel, periodBegin.secsTo(periodEnd) <= 0 and that the beginDate and endDate labels match. That encodes the collapse-to-now behaviour I want to remove. The cCustomPeriod tests move the same way: cancelCollapsesToNow becomes cancelKeepsPeriod. The window side has to stop rewriting its period and labels when the dialog is rejected.

For the test, I first record the text of beginDate, beginTime, endDate and endTime. Then, before clicking bCancel, I change startEdit to 1 January 2022, so a Cancel that leaked the edited value would be caught. After Cancel, periodBegin and periodEnd must still equal newBegin and newEnd from the earlier accepted step. Each label must match its recorded text exactly, which checks the display down to the second and not just the date. The existing checks stay: the window is idle, the worker thread is not running, and after a short wait no update arrives.